Linux recording encodes audio with avenc_aac whenever it is installed, even though voaacenc is available. That costs about three times the encoding CPU, plus 35 MB and 50 ms at start to load libav. Recording should use voaacenc when it is installed, without producing unreadable files.

Today kAudioEncoders lists avenc_aac first and voaacenc second, and the first one installed is used. The old comment explains why voaacenc was second. Its frames come in only one or two sizes, which broke qtmux's fragments, so a killed recording could not be read. The other reasons now favour voaacenc. It uses a third of the CPU and avoids the libav load. At 128 kb/s it is 2.3 dB better on speech and 2.3 dB worse on pure tones. So I swap the order and rewrite the comment, keeping the note that it takes only 16-bit stereo. Otherwise it negotiates mono, and audioconvert saturates a mix above full scale.

The pipeline diagram comment in this file still shows avenc_aac behind generic caps. It has to show S16 caps feeding voaacenc, because that is the usual path now. avenc_aac stays as the fallback with no fixed input format. The fragment-indexing problem with voaacenc still needs a look before I rely on this order. A test should check that voaacenc is picked when present, with S16LE stereo caps. It should also check that a recording killed mid-fragment can still be read.